At program start, a missing covers logo brings up a stack of warnings: one general message, then one from each covers form naming the path. A logo that was never chosen also counts as an error. In addition, a failed covers logo prevents the ZPMZ logo from loading. Each logo should load on its own. An empty setting should be silent. Any failures should appear together in a single warning that names them.

Right now each covers form (TForm4, TForm8) calls CoversForm::loadLogoAtStart from its constructor. That call changes into the user folder, loads settings.Logo2 into a LogoPicture, and on failure warns "Nenalezen soubor …!". Logos::loadAtStart separately chains QDir::setCurrent, the covers load and the ZPMZ load in a single guarded step, so the first failure skips everything after it. The result is one file loaded three times, up to three boxes for one problem, and a warning even when Logo2 is empty.

I'll make Logos the only loader. Each path is tried independently, empty ones are skipped, relative paths resolve against the user folder, and each picture's errorString() goes into one warning. Logos::setCoversReports hands the loaded covers image to both forms. With that, the forms no longer need ProgramFolder, Dialogs or Logo2, and only TForm4 still takes settings, for applyStoredShift. Every test that expected "Nenalezen soubor !" has to drop that expectation. ProgramStart::expectNoLogos should expect nothing when no path is set, and otherwise exactly one combined box.